Saving a department requisition or production document does not release its lines from the window that entered them, so they probably stay marked as that window's unsaved cart. Once saved, they should become ordinary document lines, as with the other document kinds, so ownership-based checks such as repeated-scan refusal behave correctly.

Right now `save` inserts the header row, takes `db().lastInsertId()` into `s.id` and commits. Lines entered through the window carry an owner mark; the ownership test checks `a_owner` against `lineOwner()` on every road that enters lines. Nothing on this save path clears or hands off that mark. The repeated-scan check is also moving to count only the window's own lines, so leftover marks would probably mislead it. The other save paths (stock docs, split docs, stocktake, orders, receipts, returns, sales) each get the same release call, so this one should match.

I'll call `releaseSavedLines(k, s.djh)` inside the transaction, right after the header insert and before `tx.commit()`. If the insert fails, the rollback leaves the lines still owned. Releasing in the caller after the commit could leave a saved document with owned lines if something fails in between. Passing `k` covers both the production and the requisition variants. A test should save a requisition and check that its lines no longer carry the window's owner. It should also run the requisition case of the repeated-scan test.